The tests of the working buffer's planner carry more ceremony than they need. Each value is filled in field by field. Failure messages are assembled from numbers. The random test tracks a worst-case ratio only to print an informational line on every run. The small fixed case repeats four near-identical calls. I want these tests shorter and plainer, in line with how the neighbouring test files are being tidied, while they still check exactly the same properties: no overlap between live values, joined parts in place, a buffer between the peak and twice it, and enough joins exercised.

Today addValue builds a Plan::Value by assigning bytes, first, last and external one by one, then pushes it. A braced initialiser does the same in one line, but only if the members run in the order bytes, first, last, offset, external. I put 0 in the offset slot because the planner fills that in. That order still needs a look in the header. If a member sits elsewhere, the values would silently go into the wrong fields.

The random test keeps a running worst ratio of arena size to peak and reports it with qInfo alongside the join count. Nothing asserts on that ratio. The real check is already the bound peak <= p.arenaBytes <= 2 * peak. So I drop the ratio and the info line. The joins counter stays, because QVERIFY(joins >= 20) still depends on it.

For the failure texts, the overlap check currently names the two values, and the arena check prints the byte counts. I will cut these to the round's `where` plus a short phrase, or just `where`. That costs some diagnostic detail. `where` still identifies the round, though, and the seeded rng makes a failing round reproducible, so the detail can be recovered under a debugger. I accept that trade for readability. The conditions themselves stay exactly as they are: x + va.bytes <= y || y + vb.bytes <= x, and the two-sided peak bound.

In the fixed three-step case, I replace the four addValue calls with a loop over a brace list of std::tuple triples, with structured bindings. That needs the tuple header. The literals are ints, so bytes gets an explicit size_t conversion when it is passed on. The first tuple fixes the element types and the rest deduce from it. The values keep their indices 0 to 3 in insertion order, so the later checks on p.values[3].offset against p.values[0].offset still refer to the same values. The arena expectation of aligned(900) + aligned(300) is unchanged. Nothing new needs a test, because this is behaviour-preserving. The existing assertions should still pass as before, and the sign that the rewrite is right is that the fixed case's offsets and arena size come out the same.